The port tests, and other callers of the serial library, pass bare numbers wherever the API takes a code. Parity is 0, stop bits 1, and port items are 101, 113, 109, 115 or -122. A reader has to know the library's numbering by heart to tell what a test checks, and a wrong number looks as plausible as a right one. Every such call should read with meaningful names from the library's public header. Behaviour must not change, so the values behind the names have to be exactly the numbers used today.

Today the port tests call COMMWinInit with parity 0 and stop bits 1 as positional integers. COMMPortGet and COMMPortSet get bare item numbers: 101 returns the COM number, 113 is the reference count, 109 holds a port for a background transfer, 115 turns argument reports on and off, and -122 asks whether a handle is locked or dead. The tests work, but only the comments and the assertions around each call hint at what a number means. The same happens in the send tests, where 106, 108, 105 and 4009 are protocol and status codes. It also happens in the transfer tool's main, which compares an error against -117.

The library's header already has names for some codes. This file uses KORLINK_E_DEVICE, KORLINK_E_NULL_PORT and KORLINK_E_BAD_ARG2 as names. So the fix is to have names for the rest too: parity and stop-bit settings, every port item, protocols and status codes. Then every call site uses them. I prefer names in the shared header over local constants in each test file. The tool, the Qt binder tests and the hook tests all call the same functions, and one set of names keeps them consistent with the library.

Some items have no obvious meaning from the way the tests use them. Item 112 reads back 8, and 104 and 105 only store and return a value. For those I will use plain names that carry the number, such as KORLINK_PORT_ITEM_112 and KORLINK_PORT_VALUE_104. Inventing a meaning I cannot back up would be worse than an honest placeholder. The others get descriptive names: KORLINK_PORT_REGISTERED for 110, KORLINK_PORT_DESCRIPTOR for 100, KORLINK_PORT_TERMIOS for 102, KORLINK_PORT_COUNTER for 103, KORLINK_PORT_TERMINAL for 106, KORLINK_PORT_USER for 107, KORLINK_PORT_WINDOW for 108 and KORLINK_PORT_LOCKED for -122.

A few details need care. The locked query is negative, so its constant must keep the sign. The item loop iterates a braced list into an int16_t variable. The constants therefore need to share one type, so the list deduces a single element type, and each must fit in int16_t. Item 107 is checked at pointer width with 0x7ABCDEF012345678. Renaming it does not touch the value path, but I must not narrow anything by accident. The test that sets item 999 and expects "Parameter 999 is unrecognized" should keep the literal 999. It is deliberately an item with no name, and the report text quotes it.

Beyond this file, the fixture's SetUp switches reports back on with item 115 and opens the port with parity and stop bits. The transfer tool opens its port the same way and checks -117. The hook and binder tests open ports, and the binder tests call freceive with protocol 106. The send and tool tests use protocol and status numbers. All of these should switch to the same names in the same pass, so no mixed style remains. Other callers in the project probably still hold bare numbers and need a look.

Since no behaviour changes, the existing tests are the check. They must compile against the new names and pass exactly as before. That passing pins each constant to the number it replaces. In particular, the COM mapping must still read 1 and 10, the reference count must still read 2 and then 1, and the locked query must still give 0 for a live port and 1 for a null one.